A command's intent record must be recognised as genuine by the next start even after a reboot. Today it is tied to device and inode numbers, which some file systems do not keep, so a genuine record of an interrupted command can be set aside and its half-done work left in place. A missing temporary file is also taken to mean the command finished, even when it was simply lost. The record's removal is not made durable. Nothing stops a new command from overwriting a record that still stands. The start must settle the unfinished command correctly, and other writing commands must be refused until it does.

Today a record proves itself with its own checksum and, for each file it names, the file's device, inode and length at the time of writing. Device and inode numbers do not survive a reboot on every file system. A record from a command that was cut off by a power loss can therefore fail the check, be set aside, and leave appends in the registers that nobody undoes. I want a print that survives a reboot: the file's length plus checksums of its first and last bytes. An appended file legitimately grows while the command runs, so its length cannot be matched exactly. Each `Append` gets a `most` next to `length`, and the check accepts growth up to that amount and nothing beyond it. In the import, `pour` can fill it in as the plan's card count times `kNewSize`.

The second problem is `committed(record)`. It takes "the pending temporary file is gone" to mean "renamed into place". A temporary file can also vanish without a rename, for example if a sweep or the person removes it. In that case the target is still the file the command found, and treating the command as committed would keep appends that should be undone. I am adding `seal()` to `Journal`. Just before the rename it records the pending file's final length and checksums. Commitment then means the target now carries that print. `left` sets `pendingLost` when the pending file is gone but the target is unchanged, so the start can undo the command and say so in its message. `Journal::committed()` answers the same question for a command that fails after its own rename. The cut-off code relies on this to tell "incoming register already cut" from "nothing happened".

Third, `clear()` returns nothing and its removal is not synced. If a power cut brings back a record after the import has synced its cards, the next start would take those cards back. `clear()` will sync the removal and return why it could not remove the record, and callers turn that into a stopping reason. The import keeps the journal and clears the record itself after syncing, failing with an error if the clear fails.

Fourth, while a record stands, whether the start could not settle it or a command could not undo its changes, any other command writing a record would replace it and lose the unfinished work. `Journal`'s constructor will throw AppError while a record stands. `refuseWhileUnfinished()` lets commands refuse before touching anything; a restore must call it before making its staging folder. `keep(why)` and `stoppedBy` record what stops the command, and `unfinished()` builds the refusal message. The start is the exception: while it settles a record, it may need to replace it to finish a command. A `Settling` guard marks that window instead of a flag passed through every call.

A bare boolean in `Journal` is no longer enough. It needs the `Record` itself, so it can rewrite the record when sealing, and the sealed print, so `committed()` can compare against it. Both are stored and one private `write(bool seal)` is shared. Records set aside by earlier starts still lie in the program folder, and `setAsideRecords()` lets the start report them. The temp sweep probably has to spare a standing record's pending file, which is why `sweep` gains a `spared` list.

Tests should cover these cases:
- A record whose files keep length and edge checksums but change inode is still obeyed.
- A file that grew past `most` fails the check.
- A pending file deleted without a rename yields `pendingLost` and an undo, not a commit.
- A failed `clear` keeps the record and blocks the next cut-off or import with the unfinished message.
- A kill after `seal` but before the rename is settled as not committed.